The SVM model loader and the sharpness model loader each carry their own copy of the same code. That code opens only a regular file, reads at most one byte more than a model holds, and checks for a read error. These copies should share one implementation, so a fix to how a model file is read happens in one place. The loaders should behave exactly as they do today.

Right now load_svm_model_file opens the path with platform::open_regular_file, so a pipe or device is refused. It then sizes a byte vector to SVM_MODEL_FILE_SIZE + 1, freads into it, shrinks the vector to the count read, notes ferror, and closes the file. load_sharpness_model_file does the same steps with SHARPNESS_MODEL_FILE_SIZE + 1. I'll move these steps into a platform helper that takes a path, a limit and an output vector, and returns false when the file cannot be opened or read. Both loaders then set the same "cannot read model file" message on false, which folds the open failure and the read failure into one branch. That matches the current behaviour, where both paths already produce that message.

I'm putting the helper beside read_file, not in a model-specific spot, because the regular-file restriction is a platform concern. The comment about pipes and devices moves to its declaration.

Tests should pin down the existing cases. A file of exactly the model size loads. A file one byte longer is rejected as too long. A short file is rejected. A directory or FIFO path gives the read error and does not block.